The function that estimates a picture decode's peak memory from its header must not overflow on the largest sizes a header can declare. A PNG of 0xffffffff by 0xffffffff at 16-bit RGBA, a 65535×65535 GIF, or a 65535-pixel progressive JPEG should still get a cost, and that cost must exceed any budget, with or without a requested target size. Otherwise such files could slip past the budget.

platform::decodePeakBytes reads a header and returns an optional std::uint64_t cost, with or without a target PictureExtent. For PNG, the header can declare 32-bit width and height. With 16 bits per channel and four channels, the product of width, height and bytes per pixel probably no longer fits in 64 bits, so a plain multiply wraps around and can give a small number. The sanitizers' build would flag that as undefined or unintended arithmetic. GIF and JPEG dimensions are 16-bit, but a progressive JPEG's whole-image buffers plus scaling terms could still compound. I want the arithmetic to saturate or clamp instead of wrapping, so an absurd header reads as "more than any budget" rather than as cheap. I don't want to reject the header outright by returning no cost.

The test builds the three worst-case headers: a hand-made 29-byte PNG signature and IHDR with all-ones dimensions, depth 16 and colour type 6, padded with four zero bytes where the CRC goes; gifOfScreen at 65535; and progressiveHeaderOf at 65535. It checks that each yields a cost, both for an empty target and for a 256×256 one. It also checks that every cost exceeds 2^32. The target case matters because a scaled decode might shrink the estimate, but for these sizes it must still stay far above any budget.